The fuzz harness for the wifi message filter only checks a message that the window keeps in its own process from the moment it exists. It never exercises a message that becomes process-only later, after the window is created. A post whose frame says it was made before that moment is still allowed to deliver such a message, and everything else must be stopped. The harness should cover this later-keep case and check that no outside frame gets such a message to the window unless the frame really claims an earlier send time.

Today World sets up the window with ce::createWindow using just a name, a title and the procedure. Right afterwards it calls ce::keepMessagesInProcess for kKeptMessage. The procedure asserts that kKeptMessage never arrives, and pickMessage has a single slot that returns it. So the harness knows about one kind of kept message, and it treats it as kept from the start, even though the keep is actually applied after creation. Keeping messages later, with a send time that decides whether they are admitted, is never modeled.

I want two kept messages with different rules. kKeptMessage stays the one that is kept from creation. I move it into the createWindow call, which probably takes a flag and an initial kept list; I still need to check its signature and what the true argument means. kLaterKept at 0x0502 is kept through keepMessagesInProcess after the window exists. I record ce::detail::nowMs() right after that call as laterKeptBy, the latest moment the keep could have taken effect. Taking the time after the call, not before, keeps the oracle conservative: any post stamped before laterKeptBy is treated as possibly legitimate. That means the assertion never fires on a message the platform was right to deliver.

The procedure then asserts that kLaterKept arrives only when madeBeforeTheKeep holds. The harness works that out before the exchange. It decodes the frame only if the frame is at least as big as a header plus a body. The frame must be a kFramePost, must have kFlagSentAt set in its flags, and must carry a dwData timestamp below laterKeptBy. Frames that are short, or that fail those tests, count as not made before, so kLaterKept reaching the window from them would be a failure. I use memcpy into FrameHeader and MessageBody so that unaligned input is fine. The input needs a way to produce kFlagSentAt, so an input flag ORs it into body.flags. The comment there says dwData says when. I should confirm that dwData is filled from input bytes so the comparison sees both sides of laterKeptBy. pickMessage grows from 10 to 11 cases so that case 9 returns kLaterKept. The existing default still returns arbitrary u32 values.

One trap is timing. If the platform queues a delivered post, the window procedure could run on some later iteration, after madeBeforeTheKeep has already been overwritten for a different frame. That would produce both false alarms and missed ones. To avoid it I call ce::pumpMessages() straight after exchangeFrame, so whatever the frame queued is handled while its own flag is still in place. It also fits the text check that follows, since the target's text count is then settled before it is compared.

A few edge cases. kFlagSentAt is OR'd on top of flags that include one unknown value, and the oracle only reads that bit, which is fine. A send post, as opposed to kFramePost, never counts as made before, even with the flag set. Only a post can make that claim.

The new header platform/handles.h is probably what gives access to ce::detail::nowMs. The opening comment needs updating to describe both rules. What the harness should pin down is that kKeptMessage never reaches the window from a frame at all, and that kLaterKept reaches it only from a post that says it was made before the keep. Every frame must still be answered or closed.